When the HID simulator's environment settings can't be used, such as an unknown fault or a file that is not a regular file or can't be written, the CLI device commands (devices, download, upload) should stop. They should print the reason and exit 2 as a usage error. They should not carry on with a misleading device.

RunDownload and RunUpload call CreateHidBackend() with no argument and go straight to building a DeviceSession around the result. CreateHidBackend now takes an optional error string and can return null when the simulator's settings can't be used as they stand. Calling it bare would dereference null and lose the reason. RunDevices has the same pattern. So all three commands need to ask for the error, print it, and stop with exit 2. The command line or environment is wrong, not the device.

I don't want to copy that block three times. A single CliBackend helper calls CreateHidBackend(&error), reports the reason through UsageError when the result is null, and returns the result. Each command then only checks for null and returns 2. UsageError prints but doesn't exit, so the caller still has to return 2 itself. A test should set an unusable simulator fault or file and check that download and upload print the reason and exit 2 without trying to connect.